The client code gets its logger in several different ways. Some files define a private `logger()` helper, and others call `base::log::get("vokra_core::client")` inline. The logger name is therefore spelled out in many places and can drift between them. The client should have one shared way to get its logger, so the name is defined only once.

This file has a private `logger()` in its anonymous namespace. It returns `base::log::get("vokra_core::client")` as a `std::shared_ptr<spdlog::logger>`. Other client files either repeat the same helper, sometimes with an `auto` return type, or write the string literal at each call site. Any rename or typo in one place would quietly split the log output under two names.

I'm moving that helper into a shared client header, `core/client/log.h`, with `logger()` in the `client` namespace. This file then includes the header and drops its local definition. The sibling files get the same treatment, and their inline `base::log::get(...)` calls become `logger()`. One thing to check in every file is that no local `logger` remains anywhere, because a leftover in an anonymous namespace would make calls ambiguous. The callers here inside `client` should resolve to the shared helper without any change. A test only needs to confirm that messages still go to the "vokra_core::client" logger.